Choosing a trace by shot or by nearest position quietly swaps a channel that doesn't exist for one that does. On a three-channel line, asking for channel 4 gives channel 3's trace. A listing can also come out with a single sample, for example from a very short length or a sea floor at the trace's last sample, and a single sample has no time scale. Both should be refused with a plain message saying what went wrong.

Today `chooseTrace` clamps `choice.channel` into 0 to `channels - 1`. When `channels` is not above one, it forces the channel to 0. The caller gets a real trace, but from a channel they never asked for, and nothing tells them. The nearest-position search then steps through the headers from that channel in strides of `max(channels, 1)`. I will drop the clamp and refuse any channel below 0 or at or above that stride. I will keep the stride in one `shotChannels` value so the check and the loop agree. The check applies only to shot and nearest choices. An index counts every trace whatever its channel, so a stray channel there is not meaningful. The message gives the channel one-based and says "one channel" rather than "1 channels".

In `loadSegyTrace`, the number of kept samples can fall to one. That happens when `lengthMs` is shorter than the sample interval, or when the sea-floor cut lands on the final sample. I will throw when fewer than two samples remain. The message names the count and the start time, and suggests a longer length or an earlier sea floor.

Tests should pin several things. Shot 103 with channel index 3 on a three-channel line must say there is no channel 4. A near choice with channel 98 must name channel 99. On a one-channel line, channel index 1 must give the exact "one channel" sentence. On the listing side, a sea floor at 7.854 ms must report 1 sample from 7.854 ms, and a 0.05 ms length must report 1 sample from 0.000 ms.